Redirect handling currently lets a plain http request be redirected to any other http host or port. Plain http redirects should only be followed within the same origin, meaning the same host and effective port. https redirects keep their current freedom to go anywhere, and https must still never lead back to http.

Today the redirect rule only checks schemes. http to http, http to https and https to https are accepted, and https back to http is refused. The existing case expecting "http://a/x" to "http://b/y" to succeed shows that a cleartext hop to an unrelated host goes through. I want plain http redirects to require the same origin. That means a case-insensitive host match and an effective port match, so the default port 80 written out explicitly counts as equal. The comparison should probably come from a parsed URL, for example through curl's URL API, which the transport already leans on for the loopback check. String prefixes won't do.

The tests need to pin down five things. A same-host path change passes. "http://A:80/y" passes. A different host is refused with kTransportRedirectRefused. A different port such as 8080 is refused. Upgrading to https from http still passes. The loopback helper is also being reworked to take a URL string, and that refactor needs a look to make sure the connection-refused classification behaves as before.